Several keyboard accelerators in the German UI collide. Two Tools menu entries both use Alt+A, the impedance calibration box has two buttons on Alt+K, and the SIFERRIT tab's Alt+S probably clashes with another control. Each of these should get its own unique mnemonic so keyboard users reach the intended control.

Today "&AL und Permeabilität" and "&AL aus Permeabilität" share A in the Tools menu. "An unbekannten &Kern" uses K, which "&Kalibrieren" in the same group box already takes. The SIFERRIT tab in tbsOptions is "&SIFERRIT". I believe S is already bound elsewhere in the main window, but I still need to confirm which control holds it. In each case Qt cycles or picks one control, so the other becomes unreachable with a single keystroke. I keep the captions' text and only move the ampersand to a letter that is free in that scope: P for the second AL entry, u for the button, and I for the tab. I is not used by any other tab caption.

The button's u matches the "&unbekannte Kerne" tab, but they sit in different windows, so that should be harmless. tabStripCaptionsAndToolTips compares exact caption strings, so it has to expect "S&IFERRIT". A broader check that mnemonics are unique within each window would catch this kind of regression in future.